The cloth stiffness test restates the exact clamp formula for `stableStiffness` instead of describing what the clamp should guarantee. Any retuning of the ceiling breaks it even when behaviour is still correct. The test should instead pin the promised properties, including the case of a vertex with no springs, so the ceiling can be adjusted without rewriting the test.

Today `ClothStiffness.HeldBelowWhatTheSubStepCanIntegrate` checks that huge and infinite requests come out within four ULPs of 0.5f / (h * h * 4). That is the implementation copied into the test, not a requirement. What actually matters is this:
- an over-stiff request is held at one finite ceiling, whatever was asked, so 1e30 and INFINITY give the same value;
- that ceiling sits above the 15000 default and below the absurd request;
- anything under the ceiling passes through untouched, which I check at half the ceiling with exact equality;
- more springs per vertex lower the ceiling, and so does a longer sub-step.

I'll keep the existing checks that 15000 is returned unchanged and that negative or NaN input yields 0.

One case the old test never touched is a spring count of 0. With a formula that divides by the count, that would probably produce infinity or worse. So I want the test to require a positive result there, and I still need to look at whether `stableStiffness` guards the count itself before relying on it.

I'm writing these as relational checks on the function's own output rather than new constants. That way the ceiling can change without touching the test, while a wrong direction, an infinite ceiling, or clamping of values below the ceiling still fails.